Today the EMCY word dialog does not keep up with undo and redo: the trees and selection are not brought back in line with the editor. Edits typed into a word's fields without pressing Modify are lost silently when the user picks another node or switches notebook page. Undo/redo should leave open branches open and reselect the editor's nodes. Leaving a node with unapplied edits should ask whether to apply or discard them, and stay put if the user goes back. Locating a finding should also focus its field.

Right now TFWemcy only overrides showEditor and locateRecord. After an undo or redo nothing redraws the two trees in a way that keeps what the user had expanded. Selecting another node in the tree through TWCanAChange, or changing notebook page, simply moves on and drops whatever was typed without Modify. I will override refreshEditor so it rebuilds each tree with fillTree, reopens the words that were expanded before, and reselects the nodes the editor reports. For leaving a node I add leaveNode(page). It asks whether to apply or discard the pending field changes, and it returns false when the user goes back or the apply is refused, so the selection stays where it was. The sibling TFemcy dialog needs the same guard, called leaveEntry there.

Changing notebook page also has to run this check. I connect currentChanged to PageControl1Change and keep the previous page in shownPage_, which starts at 1 because the constructor opens page 1. If the check fails, the handler switches back to that page. A helper, showCaptions, will rewrite the word nodes' labels from the editor's keys after an apply. Tests get friend access so they can undo exactly as the dialog's undo command does. They should pin down that expansion and selection survive an undo, that going back keeps the node selected, and that a refused page change restores the old tab.